Code that waits for input on a file descriptor cannot be cut short by a watched signal. If SIGTERM or a similar signal arrives, or has already arrived, the process keeps blocking on input that may never come. A wait is wanted that ends on either input or a watched signal, reporting which one ended it.

Today only pauseUnlessInterrupted handles this. It blocks the watched signals, checks gPending, and lets the signals through only inside ppoll, so a signal arriving between the check and the wait still ends the wait. It polls no descriptors and stops at a deadline. I want the same guarantee for reading a descriptor. Writing a second copy of the mask-and-ppoll loop would invite drift, so I'm pulling it into a shared helper. The helper takes an optional fd (-1 means none) and an optional deadline (null means none). The pause becomes one caller and the new input wait becomes another. The loop stops when ppoll reports readiness or returns an error other than EINTR. POLLIN readiness also covers end of input and errors, so the caller should read to find out which it was.

The test needs to show both outcomes. With a byte waiting in a pipe, the wait returns true. After SIGTERM is pending and that byte has been read, so the pipe is empty, the wait returns false right away instead of hanging. The header also needs the new declaration.